Frames.csv has no record of the time code that a time source plug-in writes into each frame. A user syncing captures against LTC cannot see it per frame. Each row should carry the frame's "hh:mm:ss:ff" code, left empty when the frame has none.

Today CsvHeader emits six columns, ending in frame_number. CsvRow writes the index, the seconds/milliseconds/microseconds stamp, the interval (empty for the first row) and the optional ZeltoSim frame number, and nothing else. FrameSample holds no time code either. I'll add an optional string time_code to the sample and append it as a seventh column after frame_number. Appending keeps every existing column at the same position, so anything that reads fields by index still works. It is an optional rather than an empty string, the same as frame_number, so "no code" is an explicit state and the cell is simply left blank.

The edge case is trailing emptiness. Every row without a time code now ends with a comma, and a row with neither a frame number nor a time code ends with two. The unit test should pin exactly that, and the tool test's CSV reader has to expect seven fields. An end-to-end check should also compare each written code against the plug-in's own computation for the frame's stamp.